The on-screen keyboards do not treat the caret and selection the way the real keyboard does. When a name or a postal number is selected and a key is tapped, the character lands beside the selection rather than replacing it. On-screen kana typed at a caret inside a look-up box, such as the reading or the address line, go to the end or the step logic instead of to the caret. On-screen Backspace and Delete ignore a selection, and Delete does nothing in a postal number. Tapping a key should do exactly what pressing it would do, in the entry window, the list's cells and the find box.

In keyOnScreen, a selection is honoured only when it is non-empty and the route is neither drop nor insertKanji. In that case userChange replaces the selection, as a typed key would. Otherwise the key goes through the per-route step: readingStep, the postal step, addressStep when address line 1 follows typing, or applyKey against the CharRule. For an addressKana line whose look-up does not follow, kana are simply appended to the end of the text. backSpaceOnScreen and deleteOnScreen work from the caret alone, and deleteOnScreen returns at once for a postalShape box. So on-screen Backspace or Delete over a selection removes a single character, or nothing at all.

The step functions are built around typing at the end of a look-up box. Given a caret in the middle of the text, they either push the kana to the end or apply their own rules to the wrong place. The typed path already handles this through userChange, which takes the before and after text and the span and lets the look-up follow. The fix I want is to send on-screen keys into that same path whenever the key would be typed over something. That covers a non-empty selection. It also covers kana into a look-up box, meaning reading, postNum, or addressKana/rule while line 1 follows, when the caret's position (probably over.start with zero length) lies inside the text rather than at its end. Teaching every step function about a mid-text caret would duplicate what userChange already does. With the caret at the end, or with non-kana text such as digits into a postal number, the step functions keep doing what they do now.

Once that path exists, the special append for addressKana is wrong. A line that does not follow its look-up should use applyKey and fitsRule like any other rule, so kana go where the rule places them. I also want insertKanji to return before anything happens, so it never clears the notice or touches the selection. That leaves the switch needing that case only for completeness, so it can share drop's arm.

For erasing, I'll add a small helper used by both on-screen erase keys. If there is a selection, it replaces the selection with nothing through userChange and then calls followBackSpace so the look-up follows what is left, the same as the typed Backspace. In deleteOnScreen this check has to come before the postalShape guard, so a selected postal number can still be deleted. The drop route stays excluded from the replacement path, so dropped keys still get the 「…は入力できません」 notice.

The focus and double-click problems (a key press dropping the selection, a double-click in a number selecting only one group of digits) are handled elsewhere in the rule table and the widgets. A test should pin down both halves together. A caret-and-selection table runs in the entry window and in the list cells plus the find box. It checks that ヤマダ　タロウ selected and ウ tapped gives ウ rather than ヤマダ　タロウウ, that 060-0001 selected and 1 tapped gives 1 rather than a length notice, that kana land at a mid-text caret, and that on-screen ← and → remove a selection.